A wide report sheet prints across several pages: its columns are split into bands that fit the page width, so one logical row is spread over separate sheets of paper and readers have to lay them side by side. Users want a "fit to page width" choice that prints the whole sheet smaller so that every column goes across a single page, with the rows cut for the page height at that smaller size. A sheet that already fits must never be enlarged. The page count, the page text and the printed output should all follow the choice.

Today PaginateSheet takes column widths, row heights, the page size and the repeated-row range, and returns the pages. It cuts rows into bands that fit the page height and columns into bands that fit its width. The sheet's wide sample of ten columns, 800 units wide on a 400-wide page, comes out as 4 row bands by 3 column bands. Nothing lets the caller shrink the sheet. Since the renderer has to draw at whatever scale pagination picks, the result has to carry that scale. So I'm adding a fitWidth input and a Paginate that returns a TPagination holding both the pages and the scale. PaginateSheet stays as a thin wrapper so existing callers keep working.

I'm keeping the scale inside the pure function rather than having the renderer shrink the page size first. That keeps the arithmetic where it can be tested without Qt. FitWidthScale is the page width divided by the total column width, capped at 1, and rows are then cut against the page height divided by the scale. The renderer scales the painter only around the cells and paints the page text at full size.

The test has to pin down several cases. The wide sheet fits at exactly 0.5, giving two pages of 60 rows and 40 rows, with the heading repeated on the second and every page spanning columns 1 to 10. With fitWidth off, the scale stays 1 and there are 3×4 pages as before. A narrow sheet keeps scale 1 and is not enlarged. An awkward ratio, 333.3 over 959, still puts all seven columns in one band. Floating rounding there could otherwise spill the last column onto a second band, so I use EXPECT_NEAR on the scale.